When the sound server's null output is left to itself, it renders up to two seconds ahead. The wave player treats a message as finished as soon as the data has been written, not once it has been heard. Push-to-talk, which stays up from play() until the end, can then drop before the message has actually gone out, or sit wrong against the audio. The player should report ready only after the output has played the message out, and it should finish within a short margin of the message's own length.

The existing tests probably run against a server whose pace keeps the output's buffer small, so "all written" and "all heard" come out close together. With a bare null output and no stream asking for low latency, the sink renders well ahead. The player's end-of-playback check then probably fires while up to about two seconds of audio is still queued. The fix is for the player to wait until the stream has actually drained through the output before it calls itself finished. One tempting shortcut is to add a fixed delay after writing. I don't want that, because the amount rendered ahead depends on the server and the latency requested.

For the test I need a PrivateSoundServer mode that gives a bare null output, which I'm calling Pace::BareNullOutput. The server-side support for it still has to be written. The test plays a 1000 ms tone with a 10 s ceiling and expects no problem. Elapsed time must be at least 1000 ms, which rules out an early end, and under 2000 ms, so that a lingering block from the output doesn't stretch the message. I run it last, on its own server, so it doesn't disturb the shared one.